The same lexical path-cleaning logic (collapse repeated slashes, drop ".", fold "..") has been written three times: in the glob matcher, in tessark's config code, and as a rooted-only variant in pellam. The copies can drift apart and behave differently on edge cases. I want one shared implementation that all three places use, without changing what any caller gets back.

The glob file has a private `cleanPath` in its anonymous namespace. Tessark declares and defines its own `cleanPath` with the same rules. Pellam has `cleanRooted`, which skips empty and "." elements, pops on "..", ignores ".." when nothing is left, and returns "/" for an empty result. I plan to keep one general version under `ulmar` in platform/path.h and remove the other copies. For rooted input the general version behaves like `cleanRooted`: ".." at the root is dropped and an empty result becomes "/". Pellam always adds a leading slash before cleaning, so it can call `ulmar::cleanPath` directly. It must qualify the call, because its own `pellam::cleanPath` wrapper would otherwise shadow it and recurse.

In the glob file I have to delete the local copy, not just include the header. Leaving both would make unqualified calls ambiguous between the anonymous-namespace function and `ulmar::cleanPath`. Tessark code sits inside `ulmar::tessark`, so unqualified calls there should probably resolve to the shared function through the header include. Other callers of `tessark::cleanPath` still need a check. Tests should pin down: "" gives ".", "a/../.." gives "..", "/.." gives "/", "//a/./b/" gives "/a/b", and pellam keeps a trailing slash.